Files in the update manager are checked for existence in different ways in different places. The scanner's check is hard to follow. Missing files and real filesystem errors should be told apart the same way everywhere, and readers should not need to know how boost reports a missing file.

Today Scanner::Load calls boost::filesystem::status and reads both its file type and its error code. The comment there says a missing file shows up in both. It fails only when the type is not file_not_found and the error code is set, and it logs the "Could not find scanner definition file" warning when the type is file_not_found. FileVersionFinder::Get does something else: it sets found to exists(mPath, ec) && !ec. Two ways of reading the same boost quirk will drift apart. I will put the rule in one shared helper in updatemanager/src that both files include, and both files can then drop their direct boost/filesystem include.

The helper must return false and leave ec clear for a missing path. For any other failure it must set ec. Scanner can then return false on ec and warn only when the file does not exist. FileVersionFinder should still report not found on any error. Tests should cover three cases: an existing file, a missing file (which must warn, not fail), and a path whose status lookup fails for another reason, which must make Load return false.